The test fixture reaches the settings file in two ways: through the `settingsFile` member and through a `settingsPath()` accessor that only returns that member. The two are easy to mix up. Tests should refer to the settings file one way throughout, so it is clear that only one path is in play.

In the fixture, `settingsPath()` is a const accessor that returns `settingsFile` and does nothing else. The fixture builds its `SettingsStore` from `settingsFile.string()`. Its own helpers, `writeSettings` and `savedSettings`, go through the accessor. The tests in the other suites (SharedSettingsFolder, LoadSettings, Secrets, SaveSettings, LoginFlow) mix the two spellings. `endpointMapPath()` is different. It really computes a path through `dir.file("VirtualConfig")`, so it keeps a function, while the settings file is already stored as a member and gains nothing from a wrapper.

I am removing the accessor and using `settingsFile` directly in `writeSettings`, in `savedSettings`, and at every call site in those suites. That covers `writeFile`, `readFile`, `remove`, `remove_all`, `create_directory`, `create_symlink`, `lchown` with `.c_str()`, `exists`, `is_symlink`, `status` and `readDictionary`. Because the member is a `std::filesystem::path` like the accessor's return value, the same calls compile. The fix is a rename only, and it must not change what any test checks. The build is the real test: any leftover `settingsPath()` call will fail to compile, so I still need to search the rest of the project for them.